A grouped send puts the first subscriber of each group in the visible To header, so that reader's address reaches everyone else in the group. Each group should instead be addressed To the list's own return address, with every subscriber a blind copy.

Runs also fail when they should not. A server that hangs up after accepting a message, instead of answering the goodbye, currently stops the run. A 421 from the server should end the run showing the server's own text. A strict server that refuses unqualified greeting names and bare line feeds must still receive the newsletter intact.

Today the grouped-run test expects the envelope recipients of each message to be exactly that group's readers. It also expects a header "To: <first reader>", while the other readers in the group appear nowhere in the message. So the design exposes one subscriber per group. I want each message addressed To the list's return address, "owner@example.org" in the fixture, with the readers as blind copies. The envelope then becomes the owner followed by the group in order, and no reader's address may appear anywhere in the message text. The progress panels ("Subscribers: -/12", "Progress: 5 of 12" and so on) should stay exactly as they are.

The window has to change with this: the owner goes in as the visible recipient and every reader of the group goes into BCC. I considered keeping the first reader visible and only hiding the rest, because that is what the code does now, but it is exactly the leak being fixed. The owner's address is the natural choice, and the owner also gets a copy of every group, which works as a check that the send went out.

The transport side matters for how a run ends. Once the end of data gets a 2xx reply, the message is delivered. If the QUIT is then refused, or the peer simply closes the connection, that must not count as a failure. If the run resent the group, it would only duplicate mail. I'll pin this down with a scripted server. It accepts the first group, closes on QUIT, accepts a second connection for the next group and answers QUIT normally. The test expects two connections, no "Error" title, "Progress: 6 of 6" and "Idle".

The six entries include four without an address ("b" to "e"). They still count toward the group of five and the progress total, but get no RCPT line, so the first group has only a1 plus the owner. The fixture also sets SpinEdit1 to 10 before sending; I need to check what that spinner controls so the scripted steps match it.

A 421 is different: it means the server is closing the connection. The run should stop, the title should read "Error", and panel 3 should read "Error: 421 4.3.2 Service shutting down", with the server's own text and no QUIT afterwards. I'll test it both at RCPT and as the reply to the data.

Finally, a strict Postfix refuses a HELO name that is not fully qualified and any bare LF. I'll send seven readers with a body line that starts with a dot. I expect nine deliveries, seven readers plus two copies for the owner. Each copy should come from the owner, have a To header that reads "<owner@example.org>" once the encoder's alignment blanks are trimmed, contain no reader address, and decode back to the subject "Spring news" and the three body lines, the leading dot intact. The greeting name and the end-of-data framing probably need work in the transport so that both are acceptable to such a server. That includes dropping the bare HELO fallback, so a refusal shows the server's text instead.